In the sound setup dialog, the controls inside the group box show up in the box title's blue instead of the dialog's normal text colour. Also, when the box is disabled, its title stays blue rather than turning the usual system grey. The title alone should be blue, the checkbox and radio buttons should use ordinary dialog text, and disabled text should look disabled everywhere.

Right now GB1 gets a palette where WindowText and Text are set to kHotLight with the plain two-argument setColor, so every colour group is changed, Disabled included. That is why a disabled title stays blue. The child helper then calls b->setPalette(palette()) on each checkbox and radio button, meaning to give them the dialog's colours. It probably does nothing useful: the dialog's palette has no explicitly resolved roles, so setting it on a child marks nothing as the child's own, and Qt still lets the child inherit GB1's blue. Copying the whole palette does not work here, and copying it again somewhere else would fail for the same reason.

For GB1, I set the two text roles only for the Active and Inactive groups, so Disabled keeps the system grey. For each child, I start from its own palette and set WindowText, Text and ButtonText in Active and Inactive to the dialog's colours, one by one. Setting them explicitly resolves those roles, so the blue no longer comes through, and Disabled is again left alone. The tests should check that CheckBox_AllowSound's WindowText matches the dialog's, that RadioButton_Beep's WindowText is not (0, 102, 204), and that GB1 is still blue.